The export file's API has two ways to append a line: one by bare path and one through the held export file. The held export file also secretly remembers the size of the last line appended, and the take-back operations read and reset that memory. This makes it hard to tell which line a take-back will remove, and it lets the two append paths drift apart. I want a single append entry point that tells the caller the size of the line it wrote, so the caller decides what to take back. Tests should also build export files the same way production code does. The variable name `guard` should give way to a clearer one.

Today there are two `AppendExportLine` overloads. One takes a `const char*` path and appends through `platform::DefaultEnv()`. The other goes through an `ExportFile`, running `BeginAppending` first. The second one also writes `last_line_size` into the owner: the line's size on success, 0 on failure. `TakeBackLastLine` then pulls that value out with `std::exchange` and cuts that many bytes. `TakeBackLineBefore` misuses the same field as a side channel. When `after` is 0, it stores `size` into `last_line_size` just to call `TakeBackLastLine`. Otherwise it zeroes the field. So what a take-back removes depends on hidden state in the struct. A later append, or a call in an unexpected order, silently changes it.

The caller already knows which line it wants gone, so I'd rather hand it that knowledge directly. `AppendExportLine(ExportFile&, std::string_view)` will return an `int64_t`: the line's size when it was appended, and 0 when it wasn't. `first_append_error` is still recorded as before. `TakeBackLastLine` becomes an internal helper that takes the size as a parameter. It stays reachable only through `TakeBackLineBefore`, which already carries `size` and `after` and now forwards when `after` is 0. With that, `last_line_size` can go from the struct, along with the `<utility>` include that only served `std::exchange` and `std::move`.

I could keep the member and merely document it, but that keeps the order coupling that causes the confusion. Returning the size keeps the take-back a pure function of its arguments plus the file on disk. The existing checks inside `TakeBackLastLine` still carry the safety. It cuts only when the path names the file this run holds and that file ends with the line. A 0 from a failed append flows into the `size <= 0` early return, so a failed line can never be cut by mistake. One edge case remains: an empty line that was appended would also return 0 and look unappended. Export lines probably always end in a line feed, but the header comment should make the "0 means not appended" meaning plain.

The bare-path overload goes away. Its only real user appears to be tests. It also bypassed the owner's `env` and first-line bookkeeping, so a second route with different behaviour is not worth keeping. The explicit `ExportFile(std::string, Env&)` constructor, which existed for that "path alone" use, goes too. Tests will default-construct an `ExportFile` and set `path`, which leaves `env` at its `DefaultEnv()` default just as before. With that overload gone I move `TakeBackLastLine` into the anonymous namespace next to `AppendLine` and `BeginAppending`, which also removes the awkward close-and-reopen of the namespace.

Other places have to follow. Callers that appended and later took a line back, probably the booking transfer code, must now keep the returned size and pass it to `TakeBackLineBefore`. Those still need a look. The header comment for `TakeBackLineBefore` must absorb the conditions that used to live on `TakeBackLastLine`: after being 0, the path still naming the held file, and not yet durable. While I'm in this file I rename every `guard` parameter to `export_file`. `guard` suggests an RAII lock object rather than the export file itself. This is a pure rename with no behaviour change; one line in `EndRunRecord` gets rewrapped for length.

Tests should pin down the new contract. Appending "a,b\n" and then "c,d\n" through a path-only `ExportFile` returns 4 each time. Appending into a missing folder returns 0. Take-back with `after` 0 removes exactly the given size. `TransferTest` and `ExpectWriteFailed` need to build their export files by setting `path` instead of using the removed constructor.